A VXG header whose width and height are both near 2^32 makes the reader compute an expected data size that overflows a 64-bit integer. This happens most clearly with 16-bit pictures. Such headers should be rejected cleanly as bad files, with no out-of-range arithmetic.

Today expectedDataSize strips the transparent bit from the flags and multiplies width by a per-column figure in int64. For 8-bit pictures that figure is ColumnBytes8(height). For 16-bit pictures it is ColumnPixels16(height) * 2. Width and height are unchecked uint32 values, so with both near 2^32 the 16-bit product can pass 2^63 and overflow a signed integer, which is undefined behaviour. I would rather not fix this with wider or checked multiplication. Pictures that large are already outside any size we allow. So I reuse PictureSizeAllowed(width, height) as the first check and return -1, the same signal used for undefined flags. I still need to confirm that its limit keeps every product in range for both kinds. The function's comment should now say that -1 also covers impossible sizes.

Callers probably already treat -1 as a bad file, so nothing else should need to change. The test should build a 16-bit header, with the transparent bit set too, whose two sides are near 2^32. VxgParse must return kVxgBadFile for it, with the size never computed.